The render report does not say whether the written output clips at full scale, so a user cannot tell from the report whether a render went over the top without inspecting the file. The report should carry the number of output samples that clip, judged by the kind of file written (integer, 32-bit float, or lossy), whether the final audio goes straight to the file or through the master tape. Undithered integer output also has a problem today: a large positive value can land one step low. Every integer file should be written on its own nearest steps.

Audio reaches the file in two places. In `runPass`, the final pass dithers if `dithered` is set, adds the block to `outputPeakEntries`, and writes it. In `writeFromTape`, the `measure` lambda dithers, adds to `output`, and the tape callback writes. Both choose `writer.writeOnGrid` when dithered and `writer.write` otherwise. So only dithered integer output gets exact grid steps. An undithered integer file goes through the framework's float conversion, which scales by 2^31 - 1 and drops a large positive value one step. Nothing along either path counts clipping, and `fillReport` has nothing to report.

I am moving the grid handling into `AtomicAudioFileWriter::write` itself: integer files always get each sample's nearest step, float files keep the framework path. Both call sites then use plain `write`, and `writeOnGrid` goes away, so no caller can pick the wrong path. For the count, the writer is the wrong place because it knows nothing about lossy output. A small `clipCount()` helper on `FileRender` builds a `FullScaleClipCount` from the output kind (lossy, 32-bit float, or integer) and `bits`, and both paths use it. I feed the counter before dither. That is the last point where the signal is still the rendered audio and not audio plus noise, and the counter is told `bits`, so it probably judges against the file's own ceiling. Whether that matches the output "as written" in the header's wording is something its tests should settle.

The count goes into the `clippedSamples` member after every block, not once at the end, so the member always matches what has been processed even if a write fails partway. In `runPass` the counter is local to the pass and is only fed when `final` is set. Earlier drive passes therefore add nothing. When the final pass writes to the tape, it returns before the counting point. Those samples are then counted once, when `writeFromTape` replays them through `measure`, so nothing is counted twice. The counting point does come before the early `return true` branch whose condition I still need to check, so I should confirm that counting there is intended. `fillReport` copies the value into `report.outputClippedSamples`. The header gains the member, the declaration and the include.

Tests should cover several cases. An integer file with samples at and above +1.0 should get the expected count, both dithered and undithered. A 32-bit float file should get its own counting rule. A render through the tape should be counted exactly once. On the writer side, a sample read from an undithered integer file should be written back bit for bit, including the largest positive step.